Several of the emulator's bookkeeping modules (remove locks, IRPs, MDLs, process file tracking) each reach their private state through a function with the same bare name, `Table()`. That makes the code hard to search, makes stack traces and debugger sessions ambiguous about whose table is involved, and would probably collide if these sources were ever compiled together into one translation unit. Each module's accessor should carry a name that says which records it holds. Behaviour must not change: same lazily created, never-destroyed state, same locking, same verifier faults.

In the remove-lock code, `Table()` returns a `RemoveLockTable`: a mutex plus a map from each `IO_REMOVE_LOCK` to its tag counts. It is heap-allocated once and deliberately never destroyed, because threads may still release locks at exit. `ForgetTag`, `IoInitializeRemoveLock`, `IoAcquireRemoveLock` and the timeout path of `IoReleaseRemoveLockAndWait` all call it and then lock `t.Lock`. The IRP, MDL and process modules follow the same pattern, each with its own `Table()`. Nothing is wrong at runtime. The problem is the name. A search for `Table()` turns up four unrelated things, a backtrace frame called `Table` says nothing about which subsystem it is in, and a unity or jumbo build would probably turn these private definitions into a redefinition error.

I'm renaming rather than wrapping each one in a uniquely named namespace or folding everything into one shared registry. A rename is the smallest edit, leaves every call site readable, and keeps each module's state separate, with its own lock. I'm choosing names that describe the contents: `RemoveLockTags` for the remove-lock tag counts, and `IrpRecords`, `MdlRecords` and `ProcessRecords` for the others. I'm leaving the struct types and their static, never-freed storage exactly as they are, so the exit-time guarantee in the comments still holds.

Every call site has to change in the same pass. In this file that means the four callers above. The other modules have many more, including the `WaitUntil` helper and the deferred-close paths in the process code. I still need to check whether any header, test, or debugging helper refers to the old name. No new test is needed, since behaviour is identical. The existing remove-lock tests, covering tag acquire and release, a release of an unknown tag, and the wait timeout fault, should pass unchanged, and a clean build of all four modules confirms nothing was missed.